Capture setup and the frame pump write their details, counters and bitrate straight into the global stream state. Because of that, nothing can run them against a control block of its own, and tests and the bench have to reset shared globals. The stream open step should report into whichever control block the caller supplies.

Right now open_capture_stream takes only the request, the config, the session and the error buffer. It hands the formatted profile and stream details to publish_capture_details. That function takes StreamLock and copies both texts into app_state.stream. So the capture path is tied to the one global StreamControl. The PublishDetails test has to init and clear app_state.stream.lock and blank the fields after each run.

I'll add a StreamControl& parameter to open_capture_stream and pass it down to publish_capture_details. That function then locks control.lock with a MutexLock and writes control's fields. I prefer this to keeping a global pointer the callers swap, because passing the block in makes the dependency explicit and lets the bench keep its own static block. The header comment needs to say the details go into `control`. The frame pump's run, sample_bitrate and worker_finish change the same way, and every caller needs updating. Tests should check that both texts land in a local StreamControl, cut to the field size without splitting a UTF-8 character.